When a word in the text is also offered as a surname followed by a given name (厳密 as いむ + ひそか), that split reading can still turn up in the word's reading list if it is already there. It should never appear. A reader never sees the word that way, so offering it is just noise.

In WithNameReadings, when name.word is set, I move the word's joined reading to the front of list. Then I walk name.readings to pick the cheapest name reading the first kListedAmongFirst entries lack. That loop already skips any reading whose second part ends at or before nameEnd, meaning the word itself is cut into surname plus given name. But the skip only keeps such a reading from being added. If the same joined string is already in list, for example from the word's own other readings, it stays there at whatever position it holds.

So before I compute shown, I erase from list every joined reading of a split-word NameReading. I use the same condition as the skip: parts.size() > 1 and parts[1].end <= nameEnd. I keep the existing skip in the later loop, since it still stops the fifth slot being filled with one of these. There is a risk that a split reading's joined string equals the word's own reading. Then the erase drops the word reading I just inserted at the front. I need to check whether that can happen. A test should pin 厳密: いむひそか must be absent from the list even when it is among the word's readings, and the word's own reading must still be first.